The open/close test file does not build on Windows. It unconditionally includes <malloc.h> and <sys/resource.h>, and it calls mallinfo2 in its heap-usage checks, none of which exist there. The tests should compile and run on Windows, leaving out only the checks that depend on POSIX.

Right now the file pulls in <malloc.h> and <sys/resource.h> at the top. Its heap-accounting helper, heap_in_use, reads mallinfo2's uordblks and hblkhd, and the block around it probably also uses address-space limits from sys/resource. That block is already skipped under ASan and TSan. On Windows none of this exists: mallinfo2 is a glibc call and the resource-limit header is POSIX. The rest of the project is getting Windows branches for threads, locks, semaphores and the disk layer, so this test file has to build there too.

I'll wrap the two includes in a !_WIN32 guard and add _WIN32 to the existing sanitizer condition on the heap block. I'll also add a comment saying these figures and limits are POSIX ones. I could write a Windows heap probe instead, but its numbers would not mean the same thing, and I'd rather skip the checks than weaken them. The other tests in the file still run on Windows. I still need to check that nothing outside the guarded block uses these headers, and that the block's #endif covers every test that calls heap_in_use.